Today the Win32 grid keeps its own copy of every cell the program appends, even though the program already holds the same data. Large tables therefore cost twice the memory and a long fill. Changing a cell, marking it, or moving rows means pushing bytes into the grid again. Selecting a row in a long list is also slow, because every change of selection walks all the rows.

The grid should show the program's own data, asking for each cell only as it draws. The program should only have to say which cells or rows changed. Selecting a cell should cost the same however many rows there are.

Right now the Win32 grid holds a store of rows in `grid.rows`, and `AppendRow`, `TakeRows`, `PutRows`, `UpdateCells`, `SetCellMarked` and `RemoveAllRows` all feed it, while `ReadRow` reads it. Appends are batched. The window posts `kShowAppendedRows` once, and `ShowAllAppendedRows` later sets each list view's item count through `ShowAppendedRows`. `FillCellText` and `DrawCell` already read cells lazily from that store. So the list view is virtual in everything except that the bytes are a second copy of what the program keeps. I want the grid to point at a source the program owns, which answers with its row count, the text of a cell and the mark of a cell. The control then keeps nothing but the source pointer, a row count and its selection state.

The store goes, and so does the machinery that fed it: the append queue, `rowsQueued`, the posted message, and `GridRow`/`TakeRows`/`PutRows`. In their place come setting the source, telling the grid that a block of cells changed, and telling it that the rows changed. I could have kept the store and added a source beside it, but then every backend would keep two ways to fill a grid. The Qt and headless backends are moving to a source too, so the Win32 side should match the shared header.

When rows change, the grid reads the new count from the source and clamps it at zero. It sends `LVM_SETITEMCOUNT` only when the count differs, because a new count redraws the scroll bar and that costs time even for a few rows. It always invalidates the whole control afterwards, since rows may have moved with the count unchanged. That full invalidation is also why the old `LVSICF_NOINVALIDATEALL` flag no longer earns its place.

If the row count falls to or below the remembered selected row, that row no longer exists, so `selectedRow` has to drop to -1. Cell reads must also guard against a null source and rows at or past `rowCount`: in `FillCellText`, `DrawCell`, `CellText` and `IsCellMarked`. For a changed block, I clamp it to the known rows and columns, take the rectangles of its two corner cells and invalidate their union. The system skips whatever is off screen. Column 0 needs care, because its label rectangle starts right of the row's left edge, so I widen the rectangle to the row's bounds there.

Selection is the other cost. `LVM_SETITEMSTATE` with -1 touches every row in the list. So I remember the one selected row and unselect it only if it changes. I also sweep any stray selected rows with `LVM_GETNEXTITEM`, stopping once the selected count says none are left. Then I select the new row. I clear the focus frame by finding the focused row, not by setting state on all rows. `HitTest` shrinks to a row and a column, with -1 when off any row. Callers that tested `kNowhere` or `kOnRow` still need a look, as do the `Grid` struct's fields (`source`, `rowCount`, `selectedRow` replacing `rows` and `shownRows`), the window's message handler, and the rename from `ReportView` to `Grid`.

Tests, probably against the headless backend, should pin down the following. Row count and cell text follow the source once rows are said to have changed. Cells outside the rows or columns read as empty and unmarked. A null source shows nothing. A selection past the end of shrunk rows is dropped rather than kept.